When the first menu file is created, the dialogue asks for a display text of up to 76 characters and keeps that many. A text that long does not fit between the sides of the menu's frame, so the new menu is drawn with its item cut or overlapping the frame. The prompt should state the length that really fits, and the answer should be cut to it. The header question stays as it is.

Right now `readCut` trims every answer to one constant, `CreatedTextLimit` = 76. `createMenuFile` uses it for both the header and the display text, and the prompt hard-codes "max 76 Zeichen". When the menu is drawn, item lines are centred with the ceiling of len/2 from column 40, and the frame sides come from `setFrameColumns`. A 76-character item is therefore not framed. I could put 72 in as a second constant, but it would drift as soon as the layout changes. Instead I'll have the screen code answer the question: `longestFramedText` tries lengths using the same `itemLineColumn` and `setFrameColumns` that drawing uses. The "(Menuausfuhrung)" marker also counts toward the frame's width.

`readCut` will take the limit as a parameter. The header keeps its 76 under a named `HeaderLimit`, because that is how the dialogue has always taken it. The display prompt is built with `std::to_string(displayLimit)`, and the int is cast to `size_t` for the cut; the value is never negative. An empty display text still abandons the dialogue. The editing test has to expect " Anzeigetext (max 72 Zeichen)>", which pins the computed value. A useful extra test would answer with a longer text and check that it is cut to 72.